Charts can only use the 16 palette colours. Their background and foreground are fixed at navy and white, and every line, box, dot and text item records a palette index. A new comparison view needs charts in other colours: a different background and foreground, and lines in arbitrary RGB colours. The drawing record, its painter and the test helpers that describe drawn items should all carry real colours. Existing palette-based callers should draw exactly as before, and test descriptions should keep using palette names where the colour is a palette colour.

Right now each drawn item (DrawnLine, DrawnBox, DrawnFilledBox, DrawnDot, DrawnText) stores a Palette value. The painter's ItemPainter converts it with PaletteColour at every call: when it passes a line to PaintLine, once per box before the four sides, for the filled-box pixels, for a dot's pixels and for the text pen. The chart's own background and foreground come from the kBackground and kForeground constants. A palette index simply cannot hold a colour outside the 16, so that is the limit.

I'll make the items store a QColor. The conversion then happens once, where the item is recorded: the Palette overloads of line and lineTo forward to new QColor overloads, and box and filledBox wrap their argument in PaletteColour. Dots take the surface's current foreground_ instead of a constant, and setColours changes background_ and foreground_ and restarts the image. The other option, keeping Palette in the items and adding a side table of custom colours, would still leave the painter converting everything, and it makes the record harder to compare. With QColor stored, ItemPainter only passes each colour straight through.

Other code has to follow. The test helpers Lines and PolylinesOf compare line.colour against PaletteColour(colour). Name turns into a lookup that returns the palette name when the colour equals one of the 16 entries, and otherwise returns #rrggbb, so existing descriptions don't change. Tests should confirm that palette-based charts describe and paint exactly as before, and that a chart given custom colours shows them in its background, in its dots and in lines drawn with a QColor.